The console and the windowed batch each work out on their own why a link was not saved. They parse the HTTP status out of the downloader's text and read raw system error codes, so the two views can disagree or break when that wording changes. Both should describe a failure the same way, from the sources' structured answers. A fetched file that is still being written should stay with its link's outcome until it lands on disk or fails.

Today Outcome carries a `done` flag and the raw MirrorOutcome, and Fetched builds the outcome from that. The console code then does its own work on it. It counts `kinds` to number each source with IndexAmongItsKind, maps FetchError to text in a private Describe, and finds the status by matching an "HTTP status " prefix in `detail`. The batch side repeats the classification with errno cases. I want Outcome to hold a LinkResult instead, meaning what the sources answered, with each attempt's kind and index already set. Both readers can then share one failure classification, which is why the header pulls in failure.h. Outcome also gets the pending commit as a shared_ptr, since the committer keeps its own reference to the same entry. SettleCommit can wait on that commit and turn a file that never reached disk into a failure. It must also cope with a null commit when no source delivered anything. I drop InternalError and `done`. Their callers probably need updating, and I still need to check them.

Tests should cover several cases. A failed commit must end as Failed with a cannot-write reason. The status must come from the numeric httpStatus, not from text. Source numbering must stay per kind. A link with no attempts must report that it had no source, and both views must classify the same answers identically.